On Windows the tools handle files badly in three situations. An archive is read even while another program has it open for writing, so the tools can read a half-written archive. A OneDrive or deduplicated file or folder is refused as if it were a link, although it is just an ordinary file or folder. And when the tool replaces a file that is a OneDrive or deduplicated file, or that another program holds open, the old file can survive under some other name (under wine, at least). An archive being written elsewhere should not be read at all. Those other files should be treated and replaced like any ordinary file.

Today every test for "is this a link" only looks at FILE_ATTRIBUTE_REPARSE_POINT. `Classify` returns `Reach::kLink` for any reparse point. `Inspect` skips the stored-name comparison for any reparse point and treats any reparse point as something to follow to a kept file. `PlaceNewFile` decides `plainFile` from the same attribute. But that attribute is also set on cloud placeholders and deduplicated files, whose reparse tags do not redirect the name anywhere. So the tool refuses or mishandles ordinary user files. I want one predicate, `Redirects`, that reads the tag through FileAttributeTagInfo on the handle already open. It counts a name surrogate, IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT as a redirection. If the tag cannot be read, I also count it as a redirection, so an unknown case keeps today's cautious behaviour rather than being trusted as a plain file.

In `Inspect` I compute the basic info first, then `*link` from `Redirects`. Only for a non-link do I require `StoredName`, so a OneDrive file now goes through the same-letters check like any file. The later branches (following the link to a kept file, `Placed::kOtherName`) then key off `*link` instead of the raw attribute. `Inspect` hands `*link` back so `PlaceNewFile` doesn't re-derive it from `old.FileAttributes`.

For replacement, the comment I'm adding says wine's ReplaceFileW leaves the old file behind under a name of its own when it is such a reparse file or when another program holds it open. I take `plainFile` to be what selects that path, though I should confirm that where it is used further down. So `plainFile` must additionally require no reparse attribute at all and that nobody else has the file open. To learn the second part, `Inspect` tries to open the target with DELETE access and share mode 0 after all other checks pass. Handles that only read attributes don't conflict with sharing, so failure means some real handle is open, and `*alone` reports it. The probe is momentary, so a program could open the file right after. The rename path still works in that case, so this is only a choice of method. `CarryOver` of times and attributes should now apply to every existing non-link file (`aFile`), not just to the ReplaceFileW case. Otherwise the rename path would lose them.

For reading, `OpenRegularFile` uses `_wfopen` "rb", which lets others write meanwhile. I switch to CreateFileW with GENERIC_READ and FILE_SHARE_READ only. The open then fails if someone already holds the file for writing, and it also stops anyone from opening it to write while the tool reads. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `kMissing`, and everything else, including a sharing violation, to `kCannotOpen`. The existing GetFileType and `Identify` checks run on the raw handle before it is wrapped. I wrap it with `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. Ownership matters here: before the handle becomes an fd, failure means CloseHandle; after, `_close(fd)` is what releases it.

The test helper `Holder` should take a mode string rather than a bool so the hold program can keep a file open for writing. Its existing bool constructor then forwards "shared"/"private". A new test holds ZU.DAT "writing". It checks that zuget and zulist both print "File Not Found." with status 255, and that zuput with ZU.DAT as input fails the same way and leaves the directory exactly as before. I still need to check that the hold program supports the "writing" mode.

Exercising OneDrive or deduplicated tags under wine is probably impractical. The tag classification is therefore covered by its logic, and by existing link tests that must keep passing, since symlinks and junctions still count as links.